Opening the bid page, or having it reload, writes into the open job even when nobody has typed anything. The page loads as blank and is then patched back, and Print Setup's title and introduction get stamped into the job. The page should only show the job's bid, using Print Setup's title and, where the bid has none, its introduction. The job should change only when the user actually edits the page.

Right now every load goes through startNewJob, which calls showFreshPage. For the bid page that is showValues({}). Filling the boxes fires boxChanged, which calls setBid with Change::Fill, so the empty bid lands in the job. openJob works around this. It saves the job's bid before load(), shows it again with the settings' BidNote as the introduction where the bid's own is empty, and then sets BIDTITLE into the job as a Fill. The payback page does the same thing with freshValues. So merely showing a page rewrites the job, and a reload while a job is open blanks that part of the job.

I'll replace showFreshPage with a showJobPart hook, called on load, that shows the job's own part. For the bid page I'll read Print Setup's title and introduction once per openJob into a small value with a shown(bid) method. That method overlays the title and fills in the introduction only where the bid's is empty. showJobBid, shownBid and holdsTypingNotInJob will all compare against that overlaid bid. That way the defaults don't count as unsaved typing. boxChanged will then skip filling entirely. The first real edit stores shownBid, so the job picks up the title and introduction at that point.

Tests should check several things. Opening a saved job leaves its bid untouched and shows no pending typing. A new job shows Print Setup's introduction. A bid with its own introduction keeps it. The first edit writes the title. Reloading the window keeps the bid. For payback, a reopened job's values survive a load.